Every flush rewrites a table's large-value directory file (T.bif) in place. If the program stops partway through that write, the next open finds a file that is half old and half new, reports it as damaged, and the table's memo and blob values can no longer be reached. Records already get protection against this through the record journal, but T.bif has none. A table stopped in the middle of rewriting T.bif should open again with the complete new directory. A writable open should repair the file on disk. A read-only open should still open correctly without writing anything.

SaveBLOBFile encodes the directory image, packs it, and puts the image length as a little-endian word in front. It then seeks T.bif to the start, writes the bytes, sets the size and flushes. When no row is left it also cuts T.bdf and T.bif to zero before it writes. The file is overwritten in place, so a stop in the middle leaves mixed bytes. LoadBLOBFile then either fails the "shorter than its length word" and impossible-length checks or fails further into decoding. An empty T.bif is already accepted as "nothing describes the values", but a torn one is not.

The record side already solves the same problem. WriteJournal writes the overwritten images to a journal file with the before and after change counters. ReplayJournal reads it back, and a journal is trusted only when the header's counter matches one of the two. I want T.bif to follow the same pattern with a journal of its own (T.bjn). The difference is that this journal holds the whole new T.bif as a single image at position 0, because the file is always rewritten in full. I'd rather generalise the existing helpers than write a second journal format. WriteJournalFile takes an extension and an image size. DropJournal takes an extension. The read-and-decode-and-check-counters part of ReplayJournal moves into CurrentJournal, so ReplayJournal and LoadBLOBFile share it. For the directory I pass an image size of 0. How DecodeRecordJournal treats that still needs a look, since T.bif's length varies. FlushBuffers' call to DropJournal must now name kJournalExtension.

The save order becomes: write the journal whole and flushed, cut T.bdf if no rows remain, rewrite T.bif, then drop the journal. The T.bdf cut moves after the journal write. That way, a stop before the journal is complete leaves the old T.bif and T.bdf untouched, and the journal is simply cut short and ignored. The rewrite itself goes into a new WriteDirectoryFile, which truncates to zero, writes and flushes. This replaces the old write-then-SetSize sequence and also covers the old empty-rows truncation.

On load, I accept the journal only if it is current and holds exactly one image at position 0. A writable table writes those bytes back through WriteDirectoryFile and then drops the journal. A read-only table just uses the bytes and leaves both files alone. Otherwise the file is read as before into the same byte vector, so the zero-size, short-file and decoding checks run unchanged on whichever source was used. A journal with past counters has to be ignored. The header comment says CurrentJournal lets a writable table drop such a journal, and that should be confirmed.

The test should build a table with a memo field and enough values that T.bif is more than a few bytes. It should close the table, write a T.bjn holding the good T.bif with chosen counters, overwrite the second half of T.bif with filler, and reopen. Three cases matter: writable with current counters (opens, and T.bif is restored on disk), read-only with current counters (opens and reads the values), and past counters (fails as damaged). That pins down both the recovery and the counter guard.